The PCI master can drive FRAME# or IRDY# more than once in the same clock, and nothing catches it. Each clock should drive these lines exactly once, and an accidental second drive should be reported instead of silently overriding the first. Otherwise protocol bugs go unnoticed.

Today drive_frame_irdy calls frame.drive and irdy.drive directly. For FRAME#, that is frame_ctl when it is not VZ. Otherwise it is V1 for one clock if the master's own level was V0, or for as long as IRDY# is being asserted, and VZ after that. IRDY# follows the same pattern on its own. Nothing stops another path from also calling drive on these signals in the same clock, and a later drive would quietly replace this one. That can hide mistakes in the turnaround and release logic. I want this function to be the single place where these lines are driven each clock, and a repeat drive to be detected.

I plan to send every drive through a helper, drive_first, which probably has to be added elsewhere. It should drive the signal and complain if that signal was already driven this clock. I'm adding a check rather than just reordering calls because ordering alone would not catch future regressions. The helper needs some per-clock "already driven" state that gets reset every cycle. I still need to check how the signal type tracks drives. A test should drive FRAME# twice in one clock and expect an error. It should also confirm that the one-clock V1 before release still happens.